The daily net revenue chart always carries a second, red "Net Ciro" set, even in periods where no day's refunds outweigh its takings. That set is all zeros and probably shows up as a duplicate, misleading legend entry. The red set should appear only when some day actually falls below zero.

ShowChart builds two QBarSets, both titled "Net Ciro": a navy one for rising days and a red one for falling days. Each day puts its value in one set and 0 in the other. Both sets always go into the QStackedBarSeries. In a period with no negative day, the red set is entirely zeros but still belongs to the series, so the chart probably lists two "Net Ciro" entries in its legend, one of them red, for bars that never appear.

The function already tracks `low`, probably the lowest daily value used for the axis range, so I append `falling` only when `low < 0`. The rising set stays unconditional. A set that never reaches the series has no owner, so I delete it in the else branch rather than leak it. A `low` of exactly 0 counts as no falling day, which is right because nothing is drawn in red then. A test should check that an all-non-negative period gives a series with one set, and that a period with one negative day gives two.